While the program waits for a program it started, its windows stop redrawing. If another window covers them, or the desktop changes, and parts of their pixels are lost, those parts stay blank or garbled until the wait ends. Input must still stay queued so nothing is lost or reordered. Windows damaged during such a wait should repaint promptly, so the program looks alive and the desktop stays usable while an external program runs.

Today a wait for something outside the program has no backend support. The only hook is AfxBackendBeginExternalWait, which lets go of the pointer and flushes what is drawn so far. Once that returns, nothing reacts to the display until the wait is over. Any SDL_WINDOWEVENT_EXPOSED that arrives in the meantime sits in the queue, and the damaged region stays unpainted. I want a wait call, AfxBackendWaitOutside(nMs), that sleeps on the X connection. When something arrives it pumps SDL and acts only on exposes.

Input must not be consumed or reordered, so I use SDL_PeepEvents with SDL_PEEKEVENT, restricted to SDL_WINDOWEVENT. That leaves everything in the queue for the normal loop later. Peeking means the same expose is seen again on the next wakeup. To avoid repainting twice, I remember the timestamp of the newest expose already handed on, in g_nExposedUpTo, and skip any whose timestamp is not past it, using SDL_TICKS_PASSED so wraparound is handled. The repaint itself belongs to the layer above, so the backend only keeps a function pointer. AfxWinInit registers AfxPresentExposed through AfxBackendSetExposeHandler. Window IDs are mapped through AfxBackendWindowFromId, and unknown windows are ignored.

There are edge cases. If the backend is not ready, or AfxX11WaitForInput reports nothing (for example under the dummy driver or on a timeout), I just SDL_Delay for the full time. The peek looks at up to 32 window events per wakeup. Exposes with equal timestamps would be skipped after the first, which is probably acceptable since one present covers the window. A test should check three things: an expose queued during the wait reaches the handler once; repeated waits do not call it again; and key or mouse events remain in the queue in their original order afterwards.